The C++ sources, both the application and its tests and benchmarks, are not formatted consistently. Some lines run far past the width used elsewhere, such as the one-line `width` helper in the workbook writer and the long header list. Namespace-closing comments and aligned trailing comments use one space where the rest of the code would use two. Long `QTest::newRow` chains and `auto *x = ...` assignments are wrapped by hand, each in its own way. I want every touched source brought into one mechanical style, with no change in behaviour, so that later changes don't carry whitespace noise.

Right now the code is hand-wrapped. The writer's `width` member sits on one very long line. `writeTest` passes its title string on a line well past the usual width. `readTopicQuestions`/`findTopic` builds its query with `+ noCase() +` tacked onto the end of a wrapped literal. The test data rows in `figures_data` hang their `<<` operands under the row name at a deep indent. Closing braces read `} // namespace` with a single space. The member comments in `TopicAnalysis` are aligned one space after the longest declaration. None of this is wrong, but each file follows its author's habit rather than one rule.

The fix I want is to run the formatter over every affected file in one pass and accept its output as it comes. Hand-tuning individual spots is the obvious alternative, since some of the current wrapping arguably reads better. For example, the data rows in `figures_data` used to put the expected reliability, result count and report count on their own line. After formatting, in three of the four rows they trail the last `QList<QList<int>>` initializer. If I hand-edit those back, the next formatter run just reverts them, and the noise returns. So I take the tool's choices, including the two-space gap before trailing comments, the `=` that now starts a continuation line in `gradesPerClassSideBySide` and in the benchmark generator, and the header list broken one entry per line.

Because this is whitespace only, my main worry is places where reflowing could change meaning. Adjacent string literals that get split across lines still concatenate. In `findTopic` the pieces stay in the same order, with the `+ noCase() +` chain only moved to a new line, so the SQL text is identical. The `QStringLiteral(...).arg(classTableName(...))` chains in the test fixture and the generator keep their calls and arguments. The Cyrillic literals are moved as whole tokens and never split. Brace-initialized arrays such as the `texts[]` array in the generator keep their five elements in the same order, which matters because the loop binds them by index to the question and answer columns.

There are other things to keep in step. The namespace comments and the trailing member comments all change together across the header, the reader, the workbook writer, the benchmark and the test, so no file is left in the old style. Other sources beyond these probably need the same pass. I should run the formatter over the whole tree and confirm it leaves nothing else pending, rather than assume these are the only ones.

There is no behaviour to test as such. The existing suite has to pass unchanged. In particular, `TestAnalysis::figures_data`, `remarks_data` and `gradesPerClassSideBySide` keep exactly the same expected values after the reflow, and a reordered or lost operand there would surface as a failure. The benchmark registration for `analysis_topic_40x100k` should still build and produce the same data.

The one thing worth pinning down afterwards is that the formatter is idempotent on the result. Running it a second time should change nothing. If it does, some construct is unstable, and that is better found now than in the next unrelated change.